The GUI program's --help text ends with a fixed Linux-only tail: the KDX_PORTS and KDX_CONSOLE environment variables, $XDG_RUNTIME_DIR and the dialout group. On other systems that tail is wrong. The help should give the words that fit the system it runs on, as the command-line tool's help and port errors are being made to.

Today main prints one constant Help string on --help. After the options, that string carries an Environment section naming KDX_PORTS (default $XDG_RUNTIME_DIR/kdx/ports) and KDX_CONSOLE, and a note that opening a serial port needs the dialout group. All of this is Linux-specific and is built into the text. The rest of the program is taking such words from system_words headers, ui and cli. Port_Open_Failure_Text's no-permission reason, for example, is moving to Port_No_Permission_Words(). The CLI side swaps placeholders like {port-option} inside its help. For the GUI I don't need that. Splitting the text is simpler: Help keeps the portable usage and options and ends with a blank line. A second fputs then prints Help_System_Words(), which I still have to add to ui/system_words.h with per-system bodies.

Edge cases: the system-words text must end with its own newline, and it must not repeat the blank line Help now ends with. The Linux version should keep the same facts as the removed tail, so Linux users see the same content. A test should run --help and check two things: the options appear, and the system section follows them once, with Linux wording only on Linux.